The design dialogs change the open database by writing straight into the shared `M` structure's public arrays and strings. Field kinds are compared as "Abc"/"123" text, and access is compared as "RO"/"RW" text. Nothing tells the windows that a field, the card size or the access has changed, and a failed read or write of the information file is not reported in one consistent way.

The design dialog and the field editor should behave exactly as they do now while working on the database model through its typed interface. Problems with loading or saving the design should be shown to the user the same way everywhere.

Today `DesignCards`, `DesignForm` and `FieldForm` treat `M` as a plain struct. They read and assign `M.numFields`, `M.fieldName[i]`, `M.fieldType[i]`, `M.fieldHasList[i]`, `M.possAnswers[f][k]`, `M.cardSize`, `M.dbPath`, `M.designCleared` and `M.dbAccess` directly. `DesignSnapshot` copies four parallel arrays plus the count so that a cancelled dialog can put the design back. `Form_Load` stores the ini setting in `M.roOption` even though only this function uses it. Kinds and access are strings, and the checks are text comparisons such as `M.fieldType[i] == "Abc"` and `M.dbAccess == "RO"`.

Module1 is becoming a QObject model. The database part is now read through accessors and changed through setters that emit signals, and the old `DbView` callback class is gone. Fields become a `FieldRecord` (name, `FieldKind`, original kind text, list flag, answers, label), and access becomes `DbAccess`. `LoadDbInfo` and `SaveDbInfo` now appear to return a result. The DbInfo test wraps `LoadDbInfo()` in `ShowIfFailed` from `mainwindow/dbreport.h`, which suggests the loader no longer shows its own message and callers report it. This file has to follow the new interface, or it will not compile.

The snapshot becomes the count plus `M.fields()`, and restoring it is one `M.setFields(numFields, fields)`. I prefer that to calling the per-field setters in a loop. It puts the whole design back in a single step, and it also brings back each field's `kindText` and `label`, which the old snapshot never saved. The design dialog shows kinds with `FieldKindText(M.fieldType(i))`.

In `EditFieldBut_Click` the old code wrote the raw `M.fieldType[f]` string into `DataBox`. Using the same `FieldKindText` there keeps the box consistent with `SetupDesignFields`. The field editor's combo index becomes `M.fieldType(f) == FieldKind::Abc ? 0 : 1`. On OK it sets `FieldKind::Abc` or `FieldKind::Number` from the combo text, as before. `Form_Load` keeps the ini value in a local, because nothing outside needs it once the model no longer carries it. The read-only box is ticked from `M.dbAccess() == DbAccess::ReadOnly`.

`YesBut_Click` still holds the access as "RO"/"RW" text in `Dbs`, so it calls `M.setDbAccessText(Dbs)` and writes the same text to the ini file. The guard at the top of `DesignCards`, the card-size comparison before and after, and the "keep mine" question stay the same in behaviour. The calls become `ShowIfFailed(LoadDbInfo())` and `ShowIfFailed(SaveDbInfo())`. The old `LoadDbInfo(true)` probably meant "show problems", so wrapping it keeps that behaviour.

Edge cases to watch:
- A kind text other than "Abc" is parsed as a number field. That matches the old `DataBox` fallback, and the stored `kindText` keeps the file bytes intact when the file is written back.
- The spin buttons still clamp the count to 2..12 and now call `setNumFields`.
- `cardSizeRadio` is only touched when `cardSize()` is 0..2.

A test should pin down several things:
- Cancelling the dialog after editing names, kinds, lists and the count gives back the exact earlier `fields()`, labels included.
- The design and field dialogs show "Abc"/"123" correctly.
- A failed load or save shows the database problem message once.
- Setting access from the dialog turns into `DbAccess::ReadOnly` when "RO" is ticked.